The LV2 test host allocates memory inside the plug-in's run() call. When the plug-in schedules worker jobs, the host's schedule callback copies each job into freshly allocated storage. Because of this, a test cannot check that nothing allocates during run(): the host's own allocations get mixed in with the plug-in's. The host should keep worker jobs without allocating. It should also let a real-time test observe exactly what happens between the start and end of the plug-in's run().

Right now Schedule appends a copy of each job to `jobs`, a vector of byte vectors. It runs from inside the plug-in's run(), so growing the outer vector and building the inner one both allocate on the real-time path. Run then swaps the jobs into a local vector after the block and calls worker->work on each one. The comment already admits that this host allocates there. A test that counts allocations during run() can't tell those apart from the plug-in's own.

I'll replace the storage with a fixed array of 64 jobs, each holding a size and a 64-byte buffer, plus a jobCount. Schedule returns LV2_WORKER_ERR_NO_SPACE if the payload is bigger than the buffer or if the array is already full. Otherwise it memcpys the data in. That is a legitimate worker status, so plug-ins must already handle it, and it beats silently truncating a job. A preallocated vector with reserve would also avoid allocating, but a plain array makes the no-allocation guarantee obvious and has no capacity to forget about. In Run, I read jobCount, reset it, and then loop over the jobs, so that any work that schedules again starts from a clean count.

I also want a hook, a plain function pointer aroundRun that gets called with true before lilv_instance_run and false after it. A test can then switch allocation counting on only for that window, and using a raw pointer means the hook itself costs nothing. A test should check that no allocation happens inside the window while jobs are scheduled, and that oversize or excess jobs get NO_SPACE.